The info screen has several buttons that quietly do nothing on a desktop. "Rate" and "Like" still show when no store page is configured, even though a desktop has no rating prompt. "Video of the month" does nothing at all when there is no video. "Start repairing" at the end of a tutorial opened from the info screen returns to the info screen instead of going to the editor. Every button should visibly do what it says.

Today showEvent hides only reviewBtn when storeReviewUrl() is empty. rateBtn and likeBtn stay visible, so their "Yes" goes to requestReview(), which on a desktop probably leads nowhere. I'll drive all three buttons from the same store check. The rating alerts elsewhere will also open the store page when it is an https address, so a visible rate or like button has somewhere to go whenever the store page is one. In openvotm, an empty link from checkVideo just returns, and the click looks lost. I'll keep the early return for a destroyed screen through the QPointer. For an empty link I'll show a HintBubble with the "novideo" string rather than a modal alert, because a bubble is lighter and enough to say there is no video this month.

For the tutorial, showTutAction only sets shouldDismiss, so finishing closes the tutorial and leaves the user on the info screen. I won't change TutorialDone, because Skip should still return to the info screen. Instead I'll give the tutorial a startRepairing callback that only the finish button invokes. It captures a QPointer to the info screen and calls backActionI, which closes the info screen too. The finish handler has to copy the callback before TutorialDone runs, since the tutorial may be destroyed during it.

Tests should pin down several things. All three buttons follow the store URL, and a rate "Yes" opens the review page. The votm click either opens a link or shows the "novideo" bubble. Finishing a tutorial opened from the info screen leaves no info screen and sets tutDone.